Scans are slower than they should be because every file's facts are handed to the UI thread one at a time, and each hand-over puts both threads to sleep and wakes them again. That switching costs more than reading the file. Large folders should scan noticeably faster while the window still paints and takes input during a scan. Freeing a running scan must still stop it promptly without deadlocking. A hand-over whose code processes events, such as window logging or the update that runs when the scan ends, must never run itself or another hand-over twice.

Today Synchronize posts AProc to the UI thread with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection, catches whatever it throws and rethrows it on the worker. RunPendingHandOvers, which the owner's wait uses, sends the posted MetaCall events for this object. That is correct, but each file blocks the worker on a semaphore and sends one event through the UI loop. The answer usually comes back within microseconds, so most of the cost is the two threads sleeping and waking.

Batching several files per hand-over would avoid that, but it would change what OnFile sees and when it runs. I prefer to keep one blocking request at a time and make it cheaper. I will use a mailbox with a requested counter and an answered counter. The worker spins briefly before it waits on the answered counter, and only does so when the UI thread last ran on a different CPU, because spinning on the same CPU would only starve the other thread. On the UI side, the drain lingers briefly for the next request, and a posted call is made only when the UI thread is not already draining. Each burst has a cap so painting and input still get their turn.

That cap changes what the deletion test can claim. The UI thread may serve a whole burst of hand-overs before its event loop sees the quit, so "at most two files" no longer holds. Instead I give deletedWhileRunning a much larger tree and require only that fewer files than the total arrive, that Totals still equals the total, and that no notice is sent.

Re-entrancy is the other risk. A procedure that calls processEvents can land back in the drain while its own request is still pending, and the drain could run that request again. The UI thread should therefore record the last request it claimed and never run one twice. A new test should process events inside both OnFile and OnFinished. It should check that the nesting depth never goes past one, that exactly 50 distinct paths arrive, and that the totals are 50.